ChunkBlock's per-fill state is cleared field by field inside BlockReader::fill, and the entry path is cleared separately in startEntry. When a field is added to ChunkBlock it is easy to forget to clear it, and stale values then leak into the next block. Clearing should happen in one complete place that other producers of blocks can share.

Right now fill() clears entry_start, entry_end, error, size, source, want, short_read and past_end one by one before doing anything. The path is not in that list, so it is only cleared in startEntry. So the knowledge of what "empty block" means is split across two functions in the reader, and nothing stops a new ChunkBlock member from being left out. I want ChunkBlock to own that with a reset() method that restores every per-fill field, path included. fill() then calls block.reset() first and startEntry no longer needs its own path.clear().

Moving path clearing into reset changes when it happens. Path is now wiped on every fill, not just on entry start. That only works if later blocks of the same entry don't rely on path still holding the earlier value. I still need to check whether startEntry sets path on every route it takes, including when list_.next fails, and whether consumers read path on continuation blocks. reset() itself probably goes in the ChunkBlock header. A test should fill a block with dirty values, including path, and confirm that every field comes back cleared.